The main window handles one item at a time and forgets its layout. Daily work on many items needs to happen in the window itself:

- cut and paste items between albums;
- change several items at once, shift their dates and number their titles;
- find items across the gallery and sort an album by a chosen key;
- rotate photos, use a photo as the album thumbnail, replace a picture and make its sizes again;
- step to the next or previous photo in the viewer;
- use right-click menus in the tree, list, grid and wells.

The window should also bring back its size, place, splitters, list-or-grid view, thumbnail size and, for each gallery, the selected album.

Today the controller's header gives access to the thumbnail cache, the Check Gallery and Publish controllers, the preview server, the item details panel and the image wells. Its public slots cover opening, importing, the web viewer and double-clicking a photo. It keeps a single splitter pointer next to the album tree and the item list views. Nothing in it describes editing a selection of items, searching, or remembering window state. That work has no home, so I am giving it a set of public slots and noting that they are implemented in a separate file, MainControllerEdits.cpp.

The new slots are clickedCut, clickedPaste, clickedChangeItems, clickedShiftDates, clickedNumberTitles, clickedFind, clickedSortBy, clickedRotate, clickedUseAsAlbumThumb, clickedReplacePicture and clickedMakeSizesAgain. clickedSortBy takes a qm::SortKey by value, so the header needs the full enum, and I include edit/ItemOrder.h rather than forward-declaring it. Searching and the multi-item dialogs each get their own controller, FindController and BatchEditController, with their status text routed to the status bar. A FileChecks object is created in the constructor, handed to the item model, and invalidated on Gallery::filesChanged. For now I only forward-declare these three types and store pointers to them.

The benchmark drives the window directly. It reads findController()->field(), calls search and clear, and reads result(). For that reason the header exposes findController, batchEditController, fileChecks, splitView, itemSplitView and sliderThumbnailSize. The item splitter and the thumbnail-size slider become members because the saved window state has to reach them. restoreWindowState and saveWindowState cover size and place, both splitters, list or grid, the slider, and the selected album per gallery. restoreSelection is kept separate, probably because the album can only be chosen once a gallery is loaded.

The cut list is stored as weak pointers to items, with a weak pointer to the album it came from. A plain list of shared pointers would keep deleted items alive and paste ghosts. With weak pointers, gone items are simply left out at paste time. I still need to decide what pasting back into the source album means. selectedItems returns the selection in album order and leaves out hidden rows, so an active find filter cannot pull invisible items into an edit. selectedPhotos narrows that further for rotation and similar commands.

showNextPhoto steps through photos and passes over videos. It has to stop cleanly at either end of the album, and it is connected to the photo window's stepRequested signal. showItemNaming selects, in the tree and the list, the item that names a file. It returns whether one was found, and it is probably what the Check Gallery missingFileChosen hookup calls. picturesChanged reports the outcome of rotate, replace or resize. An optional notes string with %1 for their count sends minor notes to the status bar instead of a dialog. m_afterStep holds what the status bar should say after an undo or redo. The Gallery helper itemsText, which builds undo labels like "Move 2 Items", moves out of its anonymous namespace, probably so the edit commands can label themselves the same way. showNewNode, buildContextMenus and updateEditCommands complete the private side.

Tests should pin down several things:

- pasting after one of the cut items has been deleted skips it without failing;
- selectedItems excludes rows hidden by a find and keeps album order;
- stepping past the last photo, or over a trailing video, goes nowhere;
- window state is restored for the right gallery.

The benchmark's find, sort and batch steps on the album of 5,000 should keep each keystroke and each sort fast.